Tracks with no onset above silence always fail analysis today, even short, non-silent loops whose tempo could be taken from their length. Such short loops should get a tempo that way. Truly silent files must still fail and be left untagged, since any tempo for them would be invented.

Right now CProfileBuilder::BuildProfile returns 0 as soon as onsets.LastPrimaryIndex() is below zero. That means any track where FindSlopeOnsets finds nothing fails, including a short track that is clearly not silent. For those, the length-as-a-loop tempo is a fair answer. I will relax the early return so that it fails only when the track is silent, or when it is not short by IsShortTrack on envelopeA's length and sample rate. I will decide "silent" from envelopeA.MaxEntry() being at most zero. I still need to check how IsShortTrack and the loop tempo path behave when there are no onsets at all.

I will not drop the guard entirely. Silence has no tempo, and writing one would invent data, which is what the existing comment warns against. The risk in loosening the condition is letting silence through, so the test should pin that case end to end. It makes a 35-second silent stereo WAV with sox and encodes it to MP3 with lame. It then runs the CLI with --format tsv --quiet and expects exit status 1, stderr containing "analysis failed: " plus the path, and the MP3's bytes unchanged, so no tag is written.